The class behind the grid's download buttons does too much. Besides starting, cancelling and retrying downloads, it builds the row popup menu, plays saved files, previews tracks, shows files in the file manager over D-Bus and copies track-page links to the clipboard. This makes the download lifecycle hard to read and test, and it drags clipboard, menu and desktop dependencies into code that only needs to manage workers. I want the download commands to own only a row's download lifecycle. The other row actions should live on their own behind the main form, and behave exactly as they do now.

Right now DownloadCommands carries a mix of jobs. buttonClick checks the clicked button's caption against ResultGrid::DownloadCaption and picks download or play. showRowMenu builds a QMenu per row state, offering Cancel download, Retry, Show in folder and Stop preview, and queues each action through the event loop. showInFolder reaches the session bus lazily through an optional QDBusConnection. copyTrackLink and trackPageAddress build an address with SiteRoot for Audiko records. The ties between all this and the download lifecycle are that the menu and showInFolder read rowState, the menu calls cancel and retry, trackPageAddress calls trackPage, and buttonClick calls isUnderWay and download. I want the header to advertise download, cancel, retry, trackPage and the worker bookkeeping, and nothing else.

I'll move the non-download actions into a separate RowMenu object. T_mainForm makes it lazily, the same way it makes downloads() and previews(), and keeps it in a shared_ptr member. That covers play, showRowMenu, rowMenu, showInFolder, copyTrackLink, trackPageAddress, the preview hooks and setFileManagerBus. I'll move the button-caption dispatch into T_mainForm::AdvStringGridButtonClick instead of keeping a forwarding method. The dispatch is short, and putting it there means DownloadCommands no longer needs to know about play at all. It still returns early when isUnderWay(ARow) is true, so isUnderWay has to stay public. trackPage stays in DownloadCommands because it depends on the track links the download resolution records. RowMenu can call it, and it can call cancel and retry for its menu actions.

Other pieces have to follow. buildGrid's connections for rowMenuRequested and rowCopyRequested should go to rowMenu(). The tests that set the file-manager bus and call showInFolder should go through forms->main().rowMenu(). The includes for QMenu, QDBusConnection, QClipboard, siteAddresses, previewCommands, runAndWait and showInFolder should leave this class. Tests should pin down that the menu still offers the same actions per row state and that Show in folder still reaches the injected bus. I also need to check that RowMenu's lifetime relative to m_downloads is sound, because a queued menu action may run late.